Playback of large scores stalls on memory. Each time the player gathers a window's events, every note makes it read the note's sequencer datum and then its score element again: time, duration, voice/track word and flags. On a big piece that costs a cache miss or more per note, at playback time. The write index already walks the whole list when it is built. I want notes walked through the index to play from what was read then, without touching the datum or element again. The events must stay the same as they are today, including marks, ignored tracks and filters.

Today the index stores, per entry, the ordinal, whether it is a note, the datum and a const owner pointer. The list is gathered into m_front, or into m_pieces between starts, and m_front is cleared once the entries exist. In the play loop, GetCurrentWindowEvents asks position->GetOwner() for the time to test against the window. DCsqNote::GetEventData then reads the owner's time, duration and voice track again, plus the noteOff byte and the flags. All of these are scattered lines of the element and the datum. Prefetching ahead of the walk hides only some of that. What would really help is to read each note once, while the index is built (those lines are already being prefetched for the track word), and keep a compact copy.

I will split DCsqNote's playing in two. One half captures a note into a plain struct: time, duration, word, track, off velocity, the marked flag taken from flagHasChildren, and the note-on data. The other half plays from that struct plus the owner. GetEventData then just calls both, so the non-indexed path behaves as before. Play needs a mutable ECBase* because the event and the mark filters take the owner, so Entry and Played drop the const on owner. GetTrackData must take the track number rather than the owner, since reading the track through the owner would defeat the purpose. The IgnoreTrack check moves to the captured track; I should check that this matches what Plays(sequence) decided.

In the index, each piece gets a parallel vector of captured notes, in piece order. Every Played carries a sounds bit, and entries point straight into those vectors. The entries hold raw pointers, so the pieces and their capture vectors must live until Clear and must not reallocate after entries are made. That is why I keep them, with m_pieceCount tracking how many are in use so capacity is reused, instead of a separate m_front that is cleared. The head-only fallback becomes a single piece via a piece-starting helper, and ForEachPlayed gives every consumer one ordering: ordinal, Played, and a capture pointer that advances only on notes that sound. The prefetch constants change to cover the byte range of the element that playing reads and the end of the note's data. A note that sounds from its copy then needs no lines ahead during playback.

The edge cases are these. A note without an owner cannot be captured, so it must fall back to the old path. Non-notes, and flow control, still go through position. The copy is only as fresh as the build, so any edit to a note's time, duration or track must rebuild the index; that still needs a look. Marked notes still read their child list, and only when filters are on.

Tests should compare the events from indexed playback with those from GetEventData, note for note. They should cover marked and unmarked notes, ignored tracks, missing time or duration, byTrack on and off, lists with several starts, the both-ends walk and the head-only fallback. They should also check that CurrentSounding is null for non-note entries and that ordinals stay in list order.